On a network that silently drops packets, the support window's system tab freezes. Examples are a listener that accepts connections and never answers, or a time server that never replies. A plain refresh stalls, so do the refreshes that run when the external IP and live NTP queries end, and so does clicking Retry on either one. Each of these should hold the window only briefly while the queries still fail. The external IP error should name the time limit that ended it, not read as if someone cancelled it.

Today `SupportSystemData::collect()` always starts the connectivity probe as `ConnectivityProbe::fetch(probeUrl)`, with no bound of its own, and then waits on `probe.get()`. The loader thread can afford that wait, but a refresh on the main thread cannot. When the network swallows packets, the probe waits out whatever the fetch defaults to, and the event loop stops turning that whole time. The tab probably rebuilds its data once each query finishes, so a single refresh on a dead network turns into several stalls in a row.

I want two things. First, a bound that depends on the thread: `loaderProbeTimeout` when the loader runs it, and a shorter `mainThreadProbeTimeout` when `QThread::currentThread()` is the application's thread. Second, a load that comes within `probeReuseMs` of a probe ending takes the stored `winInetOk` instead of probing again. For that I record the end in a `QElapsedTimer` under the mutex. That covers the back-to-back refreshes after the two queries end. I could instead make the probe fully asynchronous, but that means restructuring `collect()`. One short bound everywhere would be simpler, but it would wrongly mark a slow but working connection as unreachable on the loader. The `probe.valid()` check keeps the reuse path from calling `get()` on an empty future.

The error text needs a change too. A silent server ends in `OperationCanceledError` because our own timer or Qt's transfer timeout aborts it, and "Operation canceled" misleads the user. I want to show `timeLimitText`, "No answer within N seconds.", for that case. An oversized body gets its own message, set through a `tooLarge` property on the reply before the abort, so the two aborts can be told apart. The state-table expectations elsewhere need to follow.

On edge cases: a Retry that comes after the reuse window has passed runs a fresh probe, and that one must also respect the main-thread bound. Reuse must also never apply before the first probe, which is why the timer starts out invalid.

The test points the external IP URL at a silent TCP server and sets the NTP responder to silent. It requires `tab.refresh()` to return in under 3000 ms. Then it measures the longest gap between ticks of a 20 ms `QTimer` while waiting, for up to 15000 ms, for both states to reach Failed, plus 300 ms more to catch the refresh that follows. That gap must stay under 3000 ms, and the label must contain "External IP Address: Error: " followed by `timeLimitText(1500)`. Then, for each Retry link, it waits `probeReuseMs + 100` so that a real probe runs, emits `linkActivated`, and checks both the click time and the longest block again. The measuring lambda takes a `std::function`, so `<functional>` has to be included.